The include lists and some long statements in the screenshot tool and the test sources do not follow the project's formatting style. Includes are out of alphabetical order and some lines are wrapped by hand. The goal is to make them match, so that running the formatter produces no churn and diffs stay readable.

In the screenshot tool, the includes for frmFeedback1, frmTesting2 and window_flow sit at the top of the block, ahead of gui_support.h and manual_clock.h. That breaks the alphabetical order the rest of the block follows. The Experiment construction with its lambda argument is also wrapped differently from how the formatter lays it out, which is with the arguments broken onto their own line. The sibling tests have the same kind of drift: misordered project includes, unistd.h placed before sys/resource.h, and long initialiser lists and QTest row chains packed by hand.

I want to re-sort each include group and reflow these statements to the formatter's output rather than adjust them by eye, because manual fixes tend to drift again. Nothing about behaviour changes. The includes are self-contained headers, so reordering should be harmless, but I still need to check that none of them depends on an earlier include. A build of the tool and the tests, with the existing tests passing unchanged, is enough to confirm the change.